On a Linux terminal that uses UTF-8, the console dialog misbehaves with file names that contain Czech letters. The name typed for the diagnostics file or output file does not reach the file that ls shows under that name, and the "cannot open" message can print the name garbled. What is wanted: a name typed in the dialog opens the file of that same visible name, and messages echo it as it was typed. Windows, non-UTF-8 locales and redirected input must behave as before.

Each dialog goes through ask_until. It reads a line into the task field, such as t.ADRESC or t.ADRESA, skips it when rtrim leaves it empty, and hands rtrim(name) straight to try_open. There path_of builds the path and the platform file functions use it. The console reader is about to change on a UTF-8 terminal: it will encode typed lines into code page 852, and the writer will decode output bytes from code page 852. After that, the task field holds code-page-852 bytes. Passing those bytes on unchanged would look up a file name that is not the one on disk.

I want to convert once, at the single point where a typed name turns into a file name. So ask_until will pass platform::typed_name(rtrim(name)) to try_open. That function gives back UTF-8 only when input is a UTF-8 terminal, and the same bytes otherwise. On Windows the file functions already take code page 852, so it returns the bytes there too. Every dialog that uses ask_until is covered, and is_report and may_replace also see the converted path. Because of that, the name inside the diagnostics callback is now a file-system name and not console text. Echoing it with raw(name) would send UTF-8 through a writer that decodes code page 852 and garble it. So the failure message will echo rtrim(t.ADRESC), the console bytes, just as the "tento soubor existuje" message already echoes t.ADRESC.

Tests should check three things under a UTF-8 locale on a tty. A typed name with diacritics creates or opens the file with the matching UTF-8 name. The open-failure message shows the name correctly. With redirected input or a non-UTF-8 locale, the bytes pass through unchanged. Other places that print a typed name probably need the same care and still need a look.